The listing writers (plain text, RTF, HTML) each need the whole document in memory before they write anything. They decide the character grid from every page at once, and the RTF flow is walked over the complete document. A document that is written as its pages are finished therefore has to keep every page alive until the end. I want the grid decision and the flow walk to work a page at a time, so pages can be let go as they are done. The output must stay exactly the same as it is now.

Today `listingGrid(document)` looks over all pages to pick the grid font and cell width. `walkFlow(document, visitor)` walks the document's flow in one call. Both take a whole `Document`, and that is what ties the writers to a complete page list. The grid really does depend on every page, so it cannot simply be computed from the first one. What can be done is to reduce each page to a few totals that are enough to decide later.

So I'll keep per-font counts of characters and width, one set for body runs and one for all runs. The all-runs set serves pages without listing text, matching what `listingGrid` falls back to. `add(page)` accumulates, and `grid(fonts)` decides. The counts are small and hold no page data. Counting every page and then calling `grid` has to give the same result as `listingGrid`, and a test should pin that on documents with mixed fonts and with no body text at all.

The walk becomes an object that is handed the cell width up front. It takes pages in order with their index and keeps the line being gathered (`m_line`, `m_lineLength`) and an item buffer between calls. That buffer holds runs, pictures and inserts sorted by sequence and column. The writers change with it: `RtfFlow` splits into begin/writePage/finish and collects its header facts page by page, `StyleClasses` notes then settles, and the text writer gets the cell width passed in. A second test should check that walking page by page produces the same visitor calls as `walkFlow`, including multi-column pages and pictures.